When I order selected units to a point that no dry route reaches, the only feedback goes to the terminal. A player watching the game sees nothing happen and can't tell why. The refusal should also show on the in-game message banner, while the detailed terminal line stays as it is.

Today report_refused only prints to stdout when refused is above zero. The line gives the target coordinates and how many of the selected units have no dry path. That is useful for debugging but invisible in play, so a refused order looks like the game ignoring the click. I want the same event to reach the on-screen banner. The banner text should be short, "No way over dry land". The count and coordinates belong in the terminal line, which I keep unchanged. I flip the guard into an early return so both outputs sit cleanly under one condition. Zero or negative refused still does nothing.

The banner setter is set_message, which probably lives in the personal UI header, so this file needs that include. I pass an amber-ish colour of 1.0, 0.8, 0.2 and the timing values 0.3 and 2.0. I'm inferring those are a fade and a duration, and I still need to check that against the setter's signature. A test should pin down three things: a refused count of zero sets no banner, a positive count sets the banner text, and the terminal line still carries the count.